The program cannot ask the user to pick a folder. The prompt interface offers message boxes and open and save file dialogs, but nothing for choosing a directory. Features that need a destination or source folder have no way to get one from the user. I want the desktop build to show a folder chooser that carries the caller's window title, optional icon and prompt text, and that starts in a given folder. It should return the chosen folder, or nothing when the user cancels. The command line has no chooser, so it should simply get no choice.

Today the prompt abstraction can open and save files through a QFileDialog that QtPrompt configures and execs. There is no folder operation at all. I'll add a ChooseFolder to the interface that takes a title, a prompt, a start folder and an icon file. Its default body returns nothing, so the command-line prompt needs no change. The test RecordingPrompt should record the options and answer from the same scripted files queue as the file dialogs, so I'll move that dequeue into one shared helper.

The obvious approach is to copy ChooseSaveFile and call QFileDialog::getExistingDirectory, or a Directory-mode dialog. But those have no place for prompt text above the folders. So I'll build a QDialog that holds the title and icon, with a QLabel for the prompt, and embed a non-native QFileDialog in Directory mode with ShowDirsOnly. Several details come with embedding. The chooser needs Qt::Widget flags, or it becomes its own window. It has to be shown explicitly, because a dialog starts hidden even as a child. Its accepted and rejected signals must close the outer window. Its layout margins should be zeroed so it sits flush. The start folder goes through QFile::decodeName, and the result goes back through FromQFileName, as in the file dialogs. An empty start folder or icon is just skipped.

The test should find the modal window, read its title and its QLabel text, and point the embedded chooser at a folder whose name has awkward characters, such as a leading dash, a space and quotes. It then accepts or rejects the chooser. Rejecting must give nullopt, and accepting must give exactly that path. A prompt starting with a newline should come through unchanged.